The levels command's band loop is hard to read. The value formatter is called `Number`, which is a generic name that says nothing about what it does. It prints one decimal with "." and no range marker, while its sibling `ResultText` marks out-of-range values. The per-band result is also held in a single-letter variable. Please make these names say what they mean so the CSV and table paths are easy to tell apart. Output must not change.

In RunLevels, each band's BandResult is bound to `b`, and the CSV branch formats dbr, level and aLevel through `Number`. That function writes the value with one decimal and "." whatever its bound. The table branch uses `ResultText` instead, and per the comment there it marks out-of-range bands with "<" or ">". With the generic name `Number` next to `ResultText`, a reader can't tell which one drops the marker. Renaming it `PlainNumber` shows that it gives the bare value, which suits CSV because the range goes in its own column via `RangeName`. I'm keeping the function in place and not merging it into `ResultText` with a flag, because the two serve different outputs and a flag would only blur that again.

I'm renaming `b` to `result` on the same grounds. It's used across both branches, and the longer name makes the lines wrap, so I'll re-wrap the CSV stream and the snprintf call. Nothing else changes: same field order, same separators, same format string "%5d  %4d  %7s  %7s  %7s\n". Any other callers of `Number` in this file still need checking and updating. A test should pin the exact CSV and table output for a record with both in-range and out-of-range bands, so the rename shows byte-identical text.